The listing tests check how a maximum denominator or a --within error bound ends the rows in two separate tests. One covers the case where --rows is given. The other covers the case where it is not. The two share nearly all their setup, struct layout and checks, so they drift apart easily, and the second has a weaker trace message. I want them folded into one table-driven test where each case says whether --rows was given, with what count, or not at all. The expected rows and last fractions must stay the same, so coverage of both behaviours is kept.

There are two nearly identical tests today. BoundsEndTheRowsWhereTheyAreReached keeps a plain std::uint64_t rows in each case, where 0 means all. It always sets options.rowsgiven to true, sets allrows when rows is 0, and copies rows into options.rows. WithoutRowsABoundListsUntilItIsReached has the same struct minus the rows field and never touches allrows, rows or rowsgiven, so it relies on the defaults of listingoptions. Both then call list, split the output into lines, expect one more line than the printed count, and compare the text before the first space with the expected last fraction.

What has to be decided is how a single case says "--rows not given". A sentinel value in the plain integer would clash, because 0 already means all rows. So I make the field std::optional<std::uint64_t>. An empty optional, named norows next to nodenominator, means the flag was absent. This is also the same idiom the table already uses for maxdenominator and within.

The option setup then comes from the optional. rowsgiven is c.rows.has_value(). allrows is c.rows == std::uint64_t{0}, and an empty optional compares unequal, so it is false when the flag is absent. rows is c.rows.value_or(pagerows). The second test never set rows and took whatever default listingoptions has. Supplying pagerows by hand is only faithful if that default is pagerows, or if rows is ignored when rowsgiven is false. I still need to check this against listingoptions before I rely on it. The case with neither a bound nor --rows, pi ending at 54648÷17395 after 25 rows, depends on the page size, so it would expose a mismatch.

The four cases from the second test move into the first table unchanged, with norows in the new column. They are pi with denominator up to 1000000 (170 rows), √2 within 1e-12 (26 rows), the cents case within 0.001 (7 rows), and pi with nothing (25 rows). The existing cases keep their literal counts, which convert implicitly into the optional. The merged test uses the fuller SCOPED_TRACE with target, set, measure and last row, so the moved cases also gain better diagnostics. The comment above the test absorbs the second test's explanation, and the second test goes away.

The merged test should still pin the same things. With --rows present, the bound and the row count end the listing wherever each is reached first, and 0 means unlimited. Without --rows, a bound alone decides the end however far it lies. With neither, one page is printed. The checks per case are unchanged: the line count is one header-or-extra line beyond the printed count, and the leading token of the last line is the expected fraction.